The HTTP client's same-origin redirect rule can only refuse with its fixed messages. Callers who want that rule, at most 10 requests and only to the first request's origin, but with their own refusal texts for each case cannot get it today without writing the rule again themselves.

Today the header declares `sameOriginRedirectPolicy`, which refuses after 10 requests or when the next URL leaves the first one's origin. The test expects that refusal to read "Get \"<url>\": redirect changed origin". Both texts are fixed. A caller who wants its own wording would have to copy the origin comparison. Copies tend to drift on details such as letter case, default ports, and ports compared as text. To avoid that, I'm adding `sameHTTPOrigin` to the URL helpers and keeping the rule in one place. The header also gets a factory that takes a `RedirectRefusals` pair (`tooMany`, `changedOrigin`) and returns a `RedirectPolicy`. The existing function then probably becomes this factory called with the old texts, but that body still needs a look.

The test should show that a redirect to another server refuses with the caller's changed-origin text. It should also show that a path redirecting to itself ends on the too-many text. Both still carry the "Get \"<url>\": " prefix, and the url there is the next hop.